Beds can now carry their own uncertainty ranges, but a project file does not keep them, and saving one drops them without a word. The user should be warned before saving, as already happens with remarks and own grain densities, so the ranges are not lost silently.

Today the header says that a project file leaves out the remarks and the beds' own grain densities. Callers ask notas_que_no_caben and densidades_que_no_caben before calling salva_archivo, so they can warn the user. Per-bed uncertainty ranges (s.rangos) now exist for the batch uncertainty runs, and the project format probably drops them too. So I add a third counter, rangos_que_no_caben, with the same signature, and update the salva_archivo comment so it lists ranges among what a project file loses. Extending the format instead would be a larger job. The counter keeps the existing pattern, and callers can show one combined warning.

The counter returns 0 when ruta is a CSV name. Otherwise it counts beds 1 up to the smaller of n_bancos and kMaxBancos whose range has any end set (alguno()). A bed with only one end set therefore still counts. The save dialog, and wherever the other two counters are asked, still needs a look so the new count is wired in. Tests should pin down three things: 0 for a CSV path, a bed with only one end counting once, and beds beyond n_bancos being ignored.